Building an event record appends every parameter to CodecMap one at a time. The map's key and value storage therefore grows by repeated doubling, with a copy at each step. Callers that already know the total number of entries and the total bytes should be able to size the storage once, keeping any existing content.

Today CodecArray exposes Append and PopBack, and CodecMap count, Append and Find, but neither a Reserve. A caller like BuildEventRecord, which walks a whole parameter set whose sizes it can sum first, has no way to pass that knowledge down. Each Append grows the offsets and byte store on its own, reallocating as it goes. I want a Reserve on CodecArray, taking an element count and a byte total. It should size the offsets for count uint32_t entries and the store for the bytes. CodecMap::Reserve then forwards to its keys_ and values_ arrays with the matching byte totals. It is only a hint: existing content stays put, and later appends may still exceed it.

The edge case is the offsets multiplication. If count is over the uint32_t maximum divided by sizeof(uint32_t), Reserve returns kCodecBadArgument rather than wrapping. Callers holding 64-bit totals must clamp them to uint32_t before calling, as BuildEventRecord will. A test should pin down that content survives a Reserve, that appends beyond the reserved room still work, and that an oversized count is rejected.